There is no way to see how many fill ids the engine currently keeps for duplicate detection. Tests and operators need to confirm that this seen set stays bounded after bookings and recoveries, and not only trust that eviction works.

The engine keeps fill ids in `seen_`, a RecentIdSet sized to `kSeenEvictAbove + 1` and guarded by `seen_mutex_`. Its size is never exposed. So a test cannot check the bound that eviction is meant to keep. I want a small const accessor next to `recent_fills()` that takes the lock and returns `seen_.size()`. I'd rather do this than make a test a friend or expose the set, because a count is all a caller needs.

Since the accessor is const, `seen_mutex_` has to become `mutable`. Otherwise a lock_guard on it won't compile in a const method. That is the usual pattern and changes nothing else. The count is only a snapshot. The comment should be exact: at most `kSeenEvictAbove` once a booking or a recovery has run, and possibly more before that. A test should feed in more than `kSeenEvictAbove` distinct fills and assert the count never goes over it. It should also check that processing the same fill twice doesn't raise the count.